When a job's script gets stuck in a call that never returns, for example removing a file on a file system that stops answering, korvel's engine is held. After that, SIGTERM cannot end korvel in time, so the service manager gives up on it. Korvel should say that its engine is held, still end promptly and cleanly on SIGTERM, and warn that the job will fail. At the next start the job should fail with its data kept. SIGHUP, sent when the starting session ends, should also stop korvel cleanly with its window state saved, just as SIGTERM does.

Today the stop-signal test starts korvel once, sends one job, waits for a single final PDF and sends SIGTERM. It then checks that the exit status is 0 and that the settings file holds the status and logger window keys, with every other key unchanged from before the run. SIGHUP is never exercised, even though a user whose session ends sends korvel exactly that signal. I want SIGHUP covered by the same expectations, so I'm turning the test into a loop over SIGTERM and SIGHUP against the same base folder.

Because both runs share the base, the second run finds the first run's PDF already in the final folder. So each pass records how many PDFs there are before it starts and waits for one more, not for exactly one. The "every other key as it was" check still compares against the settings read once before both runs. That holds as long as a clean stop only rewrites the form keys, which is the property I want pinned. SCOPED_TRACE names the signal so a failure shows which pass broke.

The harder case is a script stuck in a call the engine can't interrupt. A thread blocked in such a call can't be cancelled or joined. A stop that waits for the engine to wind down therefore waits forever, and the service manager eventually kills korvel. The fix has to let korvel notice that the engine is held (error 9990, reported after the script time limit runs out) and then, on a stop signal, leave without the engine's normal end. It should also print a line saying the job will fail at the next start. The next start then has to fail that job cleanly and keep its data rather than lose it. The GUI side needs matching behaviour: the window keeps answering, start and stop are disabled, closing asks a question, and neither reorganisation nor _Destroy runs. That belongs in the menu form tests rather than here.

For the end-to-end test I need a file system that never answers, so I'm adding a hung-mount helper. It needs root and FUSE, and the test skips with a stated reason when those are missing. The script acts only for queue HUNG. It touches a marker file and then calls os.remove on a path inside the hung mount. I set OTHER/SCRIPTTIMELIMIT to 1 so the engine gives up quickly. The job goes in through rlpr to the listening port.

The test then polls the LPD queue for a .Log file containing "has not returned from a call" and takes the job name from that file's name. After that it expects FinishWithin(SIGTERM, 10 seconds) to return 0, and expects korvel's output to carry the ended-while-held text. The mount object is declared before korvel's scope, so it outlives the process.

Once korvel is gone, I start korvel-enginehost on the same base. It should report "114 9999 <job> The job's script did not return from a call", and the job's .lpr should sit in the final queue, which shows the data is kept. Ending the host with SIGTERM should give 0. The test pins three things: the held engine is detected, exit is bounded under SIGTERM, and the job fails at the next start without data loss.